The benchmark's timed iteration is skewed. One untimed warm-up run is not enough: the first time the components reuse memory they grew, the kernel writing into pages last written by a copy costs this VM a host-side fault. That lands in the measurement. Timings should reflect steady state.

Right now `Measure` records where nginx's upload log ends, then does a single untimed `run()`. If the job uploads, it checks the log with `CheckUploads`. After that it moves on to the timed iteration, using wall clock or process CPU time. That first run exists so the components' first bodies touch their memory outside the clock. But their room grows with what arrives, and the next pass is the first to reuse that memory. On this VM, the kernel's first write into memory last written by a copy triggers a host-side fault. That cost currently falls in the timed iteration.

The fix is a second untimed run before timing starts. I will use a loop of two warm-ups that stops at the first failure, with the upload check after each run. This keeps the current rule that a failure calls `SkipWithError` and returns. `CheckUploads` advances `logged` through its reference, so each check covers only the newest run's entries. The comment above the function needs rewriting to explain why there are two runs. A test should confirm that a failure in either warm-up skips the benchmark, and that upload checks still run after each warm-up.